The Track window's "on target" threshold is only ever the number typed, so it has no link to the antenna actually in use. A small dish and a large one get the same tolerance. I want an option to make the threshold a tenth of the antenna's half-power beamwidth at the observing frequency, falling back to the typed value when the beamwidth is unknown. The window should say which threshold is in force.

Separately, adding a scan's fitted offsets puts long float tails into the offset fields and the saved setup, such as fourteen-digit values or a sum that reads slightly off. The result should read as if typed.

Today tracking compares the rotator's reported position with the source's place against the threshold typed in the Threshold field, and nothing else. Meanwhile the Measure window already knows the antenna and frequency, and so the beamwidth. I'll give TrackWindowServices a Beamwidth function returning an optional degrees value. It is asked at every step, not cached, so a change of antenna or frequency is followed at once. The option lives in TrackingOptions as ThresholdFromBeam, so it is saved with the rest of the setup. A "0.1 HPBW" checkbox next to the threshold field toggles it through Apply, like the other checkboxes. ShowSetup needs to block its signals while restoring it. I'd rather resolve the threshold in one place, something like ThresholdInForceDeg, than scatter "beam or typed" checks. If the service is empty or returns none, the typed value stands. A new "Threshold" row in the live form says which: "threshold 0.18° = 0.1 HPBW (beam 1.80°)" or "threshold 0.50° as typed".

The offset problem is plain floating arithmetic. AddOffsets adds a fit's raw double to the stored offset and writes the sum back. That gives digits nobody typed, and sums like 0.1 + 0.2 − 0.25 that are not quite 0.05. Rounding only the display would leave the stored value differing from what the field shows. So I round the incoming scan offset to 0.001° and the sum to 0.000001°, and store that. The fit's offset is only good to a thousandth anyway. Rounding the sum more finely than the step keeps whatever precision the user typed instead of cutting it to three places. The refusal path, for a sum beyond ±360, must stay untouched.

In the test I want a tracking test with a 1.8° beamwidth service. It checks that the threshold label starts with the beam-derived text. It waits up to 20 s for "on target", then checks that the reported position is within 0.18° of the decision's target, not just within a degree. While there, I'll pin that "Rotator sent to" shows the commanded position to two decimals. Unchecking the box must clear Options.ThresholdFromBeam and switch the label to "as typed".

For offsets, the existing test already leaves 0.5 and −0.25. Adding −0.94428221376407 and 0.1+0.2−0.25 should then show "-0.444" and "-0.2" in the fields. A reload of the saved setup should give exactly −0.444, proving the stored value is the rounded one.